Creating a new empty database, and the demo database built on top of it, each replace the target file with their own copy of the temp-file-and-rename logic. The temp name is fixed, so two runs aimed at the same path collide. A crash right after the rename can lose the new file. I want one shared replace step that is unique per run, durable, and cleans up fully on failure.

Today CreateEmptyDatabase builds the schema in `path + ".new"`. It wraps Begin/CreateSchema/Commit in its own try/catch, which closes the connection and deletes the temp, -wal and -shm files. It then removes the target's -wal and -shm and renames, throwing DatabaseError if the rename fails. CreateDemoDatabase repeats the same steps with a ".demo" suffix, and the ini file saving has its own durable-write helpers. None of these sync the folder after renaming, and none remove a stray -journal file. I will move the replace step into one shared place beside the existing durable-write code. It will pick a temp name from the pid and a counter, clear companions before and after a failed build, drop the target's stale -wal/-shm, rename, and fsync the folder.

The build callback keeps the checkpoint and close, because the shared code assumes the file it renames is self-contained. Begin/Commit becomes InTransaction, which I move into the connection header so every caller can use it. One open point: a failed rename will now throw std::runtime_error instead of DatabaseError, so I still need to check which callers catch DatabaseError. Tests should cover three things. A throwing schema build leaves no temp or companion files behind. Overwriting an existing database removes its old -wal/-shm. Refusing to overwrite without --force still throws before any temp file is created.